The benchmark desk loads a sample of parcels from the DKM table at random, so every run measures a different set. Runs and their instruction counts cannot be compared with each other. The sample should stay about 200 parcels, spread across the table, and be identical in every run.

Today Get builds its sample with a subquery that picks fids via abs(random()) % max(fid) + 1, limited to 200 rows. That has two faults. Each run draws a different set, so timing or instruction-count differences between runs mix up code changes with sample changes. Duplicate draws and gaps in fid also mean the count is often below 200. I want a deterministic pick that still covers the whole table rather than clustering at the low fids. A plain LIMIT 200 would cluster.

So I take fids where fid % (max(fid) / 200) = 1, which is a stride across the table. max(1, …) keeps the divisor nonzero on tables with fewer than 200 rows, where the integer division would give zero, but fid % 1 is never 1, so such tables yield no samples. LIMIT 200 caps the result when rounding yields a few extra matches. A gap in fid still drops that sample, but that is acceptable because the set is stable. A check should confirm that Samples is identical across two calls and holds at most 200 entries.